The simulator command line and the game window's replay each have their own idea of what a script file is. They open the file, split lines, read numbers and word their "cannot read" errors separately, so the two drift apart. A script one of them accepts can be refused by the other, or refused with a different message. I want a single shared understanding of script files, numbers and file errors that both use, so a script behaves and fails the same way in the window as on the command line. The simulator's own messages and exit codes must not change.

Right now the simulator's main file does its own checks before it plays a script. Its local unreadable helper calls stat and reports strerror(errno) if that fails. It refuses a directory with "it is a directory, not a script" and anything that is not a regular file with "not a regular file", then opens the stream. The caller prints "line 0: cannot read " with the echoed path and the reason, and exits with 2. After the run, a bad stream gives "cannot read all of …" with strerror(errno), also exit 2. The soak command parses rounds, --seed and --step with parseWhole, and that function lives in the sim readable code.

The problem is duplication. The window's replay reader in the shell includes the sim runner and reads files with its own fstream/cerrno code. It splits lines with getline and strips '#' comments by hand. It keeps its own frame limit and builds its own "line N: " prefix. The runner, meanwhile, strips a byte-order mark and trailing carriage returns, which the replay reader does not. So the two already disagree, and every fix has to be made twice. Number parsing sits in sim readable even though it has nothing to do with readable game values.

I don't want the shell to lean on the sim runner even more. Instead I'll move the script-level pieces into their own script layer: line reading, command parsing, number parsing, echoing, the "line N:" prefix, and opening a script file with its error wording. Both the runner and the replay reader can then depend on that layer. The readable game values go to a game namespace, and parseWhole/parseBool go to script numbers. For this main file that means dropping the local unreadable helper and the sys/stat include. It will call the shared open-and-check function and the shared cannot-read and cannot-read-all message builders, and switch the three parseWhole calls to the script namespace.

The edge cases have to survive the move unchanged. A missing path must still report the errno text, and directories and non-regular files must keep their own messages. The exact "line 0: cannot read <echoed path>: <why>" wording must be reproduced by the shared builder, and so must "cannot read all of <echoed path>: <strerror>". I'll check those builders keep the format character for character, since callers may grep for it. strerror(errno) is still read right after the run, so errno must not be clobbered before that. The ranges stay as they are: rounds from 1 to 1000000000, seed from 0 to 9223372036854775807, step 1 to 1000, and the literal "frame" for step.

Elsewhere, the replay reader now parses through the shared command parser and resolves button names against a stage. The runner uses the line reader and shared object lookup. Anything else including sim/echo.h or sim/readable.h probably still needs updating. Tests should pin down the exact stderr text and exit code 2 for a missing file, a directory and a special file. They should also check soak rejects out-of-range or non-numeric rounds, seed and step with the same messages. Finally, a script with a BOM and CRLF line endings should now be accepted identically by the simulator and the window replay, with matching line numbers on errors.